Several places read the active language file, each with its own checks. Some reach the file system with an empty path, some let a load failure escape, and the chosen language is re-read from disk each time. Every caller should treat a missing, unreadable or directory language file the same way: no translations, no error.

In EntryList::LoadEntries I build the LocalePaths, ask for ActiveLanguage, check the attributes and load inside a try. ReadLanguage in another file repeats the same steps with slightly different guards. The LocalePaths overload of DisplayNameForIconGuid has no catch, and it calls GetFileAttributesW even when the path is empty. TranslateWindow loads without any attribute check. ActiveLanguage itself calls ReadSettings on every use. I want one free function, ReadActiveLanguageFile, next to LocalePaths. It skips the file system when the path is empty, returns an empty IniFile for a missing file or a directory, and catches Error from IniFile::Load.

LocalePaths gets a language field instead of reading the settings file. ActiveLanguage only checks it with IsPlainLanguageName. Program fills the field from the settings in force, and ReadLanguage fills it from ReadOptions. Each caller then collapses to a single call, and the LocalePaths overload of DisplayNameForIconGuid goes away. Tests should pin down four cases, all of which should give empty sections without throwing: an empty or non-plain language name, a missing file, a directory with the language file's name, and a malformed file.